The printing server can only be watched through its monitoring endpoint. There is no way to see or operate the kitchen from a browser: no page for a user to reprint or make test prints. I want the service to offer a password-protected web console, configured from the settings it already reads. The print cycle should also be told the handover folder the database configuration names, so that when one printing server takes over an outlet from another, it uses the folder both servers share.

Today the server's constructor builds Cycle's parts with the outlet and line-key lookups only. It ends with Monitoring(KitchenStatus, Log), and CreateDataModule applies the monitoring settings once the settings are loaded. DataModule1 now reads a HandoverFolder value under the Database key. Cycle needs it as a lambda like the line-key one, so each call sees the current value after a reload instead of a copy taken at construction. Empty means the state folder; Cycle probably resolves that itself. I need to check how Cycle's parts struct orders its members so the new lambda lands in the right slot.

The web console is built from the monitoring's copies: Log, Monitoring, KitchenStatus and the clock. It must be declared after Monitoring and KitchenStatus in the header so initialization order holds. It only starts listening in CreateDataModule, the same way Monitoring.Apply does. It gets its settings, the settings file path (probably so it can reread the password hashes) and the state folder where its certificate lives. The state folder comes from options and is kept in FStateFolder, empty in tests. The host passes itself as options.Service so reprints and test prints go through it; SetService gets called in the constructor and can be null when a server is built alone. Tests should check that a null service and an empty state folder don't break construction, and that the console stays closed when no user has a password.